When a copy job ends, the status bar always says "Completed", even if the user stopped the job or some files failed to copy. The end-of-job status should say whether the job was stopped or failed, and how many files were not copied. It should keep saying so after the folder listing that automatically follows the job.

Today the end-of-job text in EnableCommands always ends with "Completed". The engine already gathers CopyFailures and passes them through ReportCopyFailures into HeldFailureText, but it keeps no count the UI could read. It also keeps Stop, and that flag is the catch. After a copy, a ListDir refreshes the view, and that listing is a job of its own through FireJobBeginEnd. If the listing clears Stop and the count, the status at its end hides what the real job did. If it doesn't clear Stop, a stopped listing can't be told from a finished one.

So I'll count failed files in the engine and reset the count when a non-listing job begins. While a listing runs, I keep the earlier job's stop state aside, so JobStopped() reports either that state or the listing's own Stop. ListDir sets the listing state and, on every exit, clears it and the count. I'll also pull the held-text appending into a shared helper. Tests should check that the status says Stopped or Failed with the right count after a stopped or partly failed copy, including after the listing that follows it, and that the next non-listing job starts from zero.